LowerDeviceControl reads a ULONG from the IRP's system buffer whenever the input length is at least four bytes. It does this even for control codes of another transfer method, where there is no system buffer. Those requests should be handled without touching a missing buffer. Today they crash the driver.

At the top of LowerDeviceControl, ms is read up front from irp->AssociatedIrp.SystemBuffer. The only condition is that InputBufferLength is at least sizeof(ULONG). That assumes every control code uses buffered I/O. A code defined with a different method can arrive with an input length of at least sizeof(ULONG) and a null SystemBuffer, and the dereference then faults before the switch runs. The simplest fix is to also require buffer to be non-null before reading, so ms falls back to 0 as it already does for short input. I could instead move the read into each case that uses ms, but that spreads the check around. Checking the method bits of the code would also work, but it is more indirect than testing the pointer that is actually dereferenced.

The other cases that touch buffer, such as IOCTL_TEST_ECHO, probably still need a look for the same assumption. A test should send a non-buffered code with a non-zero input length and a null system buffer. It should confirm the IRP completes normally, and that buffered codes still read ms correctly.